The command-line tool can only talk to the multiplexer. Users also need to manage the Ethernet device servers from scripts. They need to discover the servers on the network, read and change a server's network settings, and give a server an IP address by its MAC. Today that needs a separate program.

TCliTool's header only forward-declares TOptions, and the struct is defined privately in the implementation file. It holds the link target, the monitor and log settings, and the Given and Positional lists, with nothing about device servers. The new device-server commands go in a separate source file, with a CmdNetwork member serving discover, network-get, network-set and assign-ip. That source needs to read the options, so I'm moving the full TOptions definition into the header. I'm adding a Target address, defaulting to broadcast, and a Port, defaulting to 30718. That means the header now includes QHostAddress.

These commands never open a link to the multiplexer, so the command table marks them as taking no link and allowing only --target and --port. --target must be an IPv4 address, and --port must be from 1 to 65535. Tests against a simulated device server should pin down the exact usage messages: wrong argument counts, an unknown setting, a missing KEY=VALUE, a bad protocol, and out-of-range ports. The tests should also cover discovery, get/set, and assignment.